Symbolic links are not archived as links. The entry should hold the link's target text, ready at once like a folder. Files that change while they are read are archived with no notice. Such entries should be flagged so the run can report that they were not archived as found.

Today BufferedEntry covers folders, which hold no data and are ready at once, and small files, which a worker reads whole and compresses. A link has no file data I want to read, only its target string. So I give BufferedEntry a static Holding constructor. It builds a folder-style entry and fills its Work with the bytes, sizes and CRC up front. Size and compressed size are both the byte count, so the target is meant to be stored rather than compressed. The target is short and known when the tree is walked, so going through a worker or EntryPlan would add nothing. MakeEntryData then routes isLink items to Holding. An empty target still gets a zero-length entry with the CRC of nothing.

ReadWhole now reports a changed flag, and Run copies it into header.changed whenever the read succeeds, so the flag reaches the same place the streamed path sets. Tests should pin down three things. A link entry stores its target bytes and the matching CRC. A file modified during the read sets changed. A file that is left alone does not set it.